FNC call lines (NAME(arguments, result variable)) are never taken by the compiled fast path. Only SUB calls are, so every FNC call goes back to the slow line analyser each time it runs. FNC call lines should run through the fast path too, with exactly the same results as today. That covers argument assignment, the variable that receives the result, and nested or recursive calls. Separately, returning from a nested call should make the call it returns into the active one again. Today the active routine is looked up again by name, which can pick the wrong table entry.

Today Enter_Call pushes the routine's name onto Fnc_Names or Sub_Names. When a call ends and others are still active, Leave_Call takes the name at the top of that stack as Active_Fnc_Name or Active_Sub_Name. It then finds the index with Last_Named(Table, Active). That gives the last table entry carrying that name, not necessarily the entry that was actually entered. If two entries share a name, the restored Active_*_Index can point at the wrong routine. Locals and scope then follow the wrong entry. The caller's entry is already known at call time, so I will keep a stack of table entries instead, Fnc_Entries and Sub_Entries. On return, the index comes straight from the top of that stack and the name is read from Table at that entry. Init_Analyseur_De_Ligne and the TForm1 members have to be renamed to match.

The main need is the compiled path. Its compiler accepts a keyword-less line without '=' that ends in ')' only when Sub_Call_Parts recognises a SUB call. Otherwise it gives up with Never. To add an FNC call form, it needs an FNC counterpart of Sub_Call_Parts and a single way to enter an FNC. Today the FNC parsing and entry live inline in Try_Routine_Call. I could copy them into the compiled path, but two copies of the result-variable bookkeeping would drift apart. Instead I will add Fnc_Call_Parts and Enter_Fnc next to the SUB versions and declare them in the shared header. Try_Routine_Call will call Enter_Fnc, so both paths save and set Result_Variable the same way.

Fnc_Call_Parts has to match what Try_Routine_Call accepts. It uses Call_Parts to split name and argument text. It refuses when a SUB carries the name, since SUBs take precedence. It finds the FNC with Last_Named and returns false for entry 0. It reads one argument per parameter with Next_Argument, failing if a comma is missing between them. A comma must follow the last argument when there are parameters, because what remains is the result variable. That text is trimmed and upper-cased. With no parameters, the whole argument text is the result variable. Unlike Sub_Call_Parts, which accepts no trailing comma, this one requires one whenever parameters exist.

Enter_Fnc pushes the FNC's current Result_Variable onto Saved_Result_Variables before overwriting it, then calls Enter_Call with Fnc true. Leave_Call already pops Saved_Result_Variables for FNC returns. Keeping the push in one function makes recursive calls restore the outer result variable correctly, whichever path entered them. Argument assignment stays with the caller, as Enter_Fnc expects the arguments to be assigned already. The compiled form still has to do that from its compiled argument forms before calling it.

Other code probably still refers to Fnc_Names or Sub_Names, for example error reporting or debugging displays. I need to search for every use and move it to the entry stacks. I also need to check that nothing still relies on Last_Named when restoring the active routine.

Tests should pin down several things. An FNC call line gives the same result and side effects through the compiled path as through the ordinary one. An FNC with no parameters takes its whole argument text as the result variable. A missing trailing comma with parameters is not treated as an FNC call. A name defined as both SUB and FNC goes to the SUB. A recursive FNC delivers each level's result into the right variable. After a nested call returns, Active_Fnc_Index and Active_Sub_Index equal the entry actually entered by the outer call.